The ffmpeg child that writes recordings runs at the endpoint's own priority today. That is because at a lower priority a busy machine can starve it, and the recorder then takes a full pipe that has not moved for the stall time as a dead child and tears the call down. Running it at equal priority means a burst of children starting at once can delay the endpoint's own timers and media threads. The child should run below the endpoint. A child that the machine starves of CPU should keep its call for a bounded time. A child that truly stopped reading should still end the call as quickly as it does now.

Today syncPipeReport tracks when the child last took bytes, in m_pipe_progress_time. When the pipe is full and the idle time reaches kPipeStallMs, or kWriterStartMs while WriterStarts says the child is still starting, it logs an error and sets teardownWanted. The rule cannot tell a child that refuses to read from one the scheduler never ran. That is the reason kFfmpegNiceness sits at 0. I want to raise it to 10 so the endpoint wins under load, and that only works if the stall rule can see starvation.

The signal is the child's own CPU time. processCpuMs already reads utime and stime from /proc, so I record m_child_cpu_at_progress each time the pipe moves. When the idle time passes kPipeStallMs I read it again and take the difference. If the child got less than kStarvedCpuMs (250 ms) in that span, it had no chance to read, so the call is kept. If it had the CPU and still didn't read, it has stalled. A stopped process, one paused by a signal or held by a tracer, also gets no CPU, so it would look starved. For that I extend processCpuMs to return the state letter too, and treat 'T' and 't' as stalled. Starvation can't be allowed forever either, so idle at or past kWriterStartMs is stalled whatever the CPU says. The same cap already applies to a starting child. An unknown CPU figure, -1 from either reading, must fall back to stalled so nothing is kept blindly.

I put the decision in a static pure function, pipeVerdict, with a Keep/Starved/Stalled result, so it can be tested without /proc or a real child. Starved logs a warning once per stretch without progress, guarded by m_starved_reported, which resets when the pipe moves. The second /proc read only happens once idle has passed the stall time, so the normal path reads /proc only when the pipe moves. Only Stalled triggers teardown, and the existing error message stays.

A table test should pin the boundaries. A pipe that isn't full is kept. 4999 ms idle is kept and 5000 ms is the threshold. At 5000 ms, unknown CPU is stalled, exactly kStarvedCpuMs is stalled and one less is starved. A stopped child with zero CPU is stalled. A starved child flips to stalled between 19999 and 20000 ms. A starting child with plenty of CPU is kept to 19999 ms and stalled at 20000 ms.